A client that connects to the match server but never sends its greeting stays connected with no limit, holding a connection slot. The server should close such connections after a bounded wait. The wait should be configurable in the server options, and the close reason should be logged.

Today a connection starts in Phase::greeting when `connected` runs. The rate limiter refills its tokens, and nothing ever checks how long it has sat there. A peer that opens a connection and stays silent keeps its Connection entry and its slot until the transport drops it, if it ever does. I want a configurable window in ServerOptions, `greetingWindowMs`, defaulting to 10'000, plus a `connectedAt` stamp on each Connection. Then `tick` can close stragglers through the same `closeWith` path as other failures, with a reason like "no greeting within 10 s".

A full scan of connections_ on every tick is wasteful, so I throttle it to once a second with `greetingsCheckedAt_`. I also rescan if the clock goes backwards. The check has to sit before the early return on `absentSeats_ == 0`, or it would rarely run. Because of the throttle, a close can come up to a second late. Tests should pin three things: a silent connection closes once the window has passed, a greeted one survives, and a connection just under the window is left open.